The network tests for the module data helper no longer describe what the sample server sends for an unknown product barcode. That answer now carries retCode 5 together with empty drug fields, not just a message. So the case of "a non-zero answer with only its message" has lost its coverage. Several outcomes are also not pinned down at all:

- a feedback or update-check answer that yields no record
- a tip-list answer that lacks its list
- a tip-list request that fails
- requests made after the server has gone away

Each outcome needs a test that fixes how many times the callback fires, what it receives, and its success flag, so that regressions in this contract are caught.

The code-query table in the answers test expects the unknown barcode 6900000000009 to map onto no record with success and nothing saved. Its comment says it gets "only retCode 5 and a message". The sample server probably now answers that barcode the way a real lookup would, with retCode 5 and empty fields. Read that way, the helper hands back a drug with an empty code, no success flag and no history entry, much like the 99999999999999999904 row. I am naming the barcode once as a constant, because it appears in the table and again in the check that decides which rows expect an empty code. That check now treats it like 99999999999999999906.

Moving that row leaves nothing in the table for a non-zero answer that is only a message. I need another source for such an answer rather than another fake barcode. The feedback path already refuses a body it cannot read with retCode 1, a retMessage and nothing else. I will point the code-query mapping, list[1], at the feedback mapping's path pattern, list[4]. The code query then receives exactly that shape. The test should pin down several things: success is true, no record comes back, the history stays empty, and exactly one request reaches /feedback.

The next gap is feedback and the update check when the answer yields no record. I set list[4].responseDTO to UpdateInfoResponseDTO and point list[5] at the feedback path. Both requests then get an answer with no update fields, so neither mapping builds a record. I start both at once and expect each callback exactly once, with a null record and success true. Seeding the captured pointers with non-null objects makes the null check meaningful. After the wait condition holds, I run the loop a further 0.05 seconds so that a second callback would show up in the counts. Then I stop the server, issue both requests again and run the loop for a second. Neither counter may move: a transport failure on these two calls stays silent. That is the opposite of what the code query does, since it reports the network text.

Tip lists get the same treatment. The server needs a route, reachable by GET and POST, that answers with {"retCode":0} and no list. It must serve that with the HTML content type, because tip lists accept only HTML answers. Otherwise the test would only exercise the wrong-type path. Pointing the home-tips mapping, list[0], at that route should give one callback with success and no list, and exactly one request logged there.

For failure, I point the more-tips mapping, list[2], at a path the server answers with 404. That should give exactly one callback with failure and no list. Initialising the flag to true keeps the failure assertion honest.

Each test changes the shared client's adapter mapping list. I assume the fixture restores that list between tests. That still needs a look, or a later test could inherit a redirected path. The index guards, such as list.size() being greater than 5, keep a shorter mapping list from crashing the test instead of failing it. The request-count checks on /feedback and on the new route confirm that the redirect actually took effect.